A hint posted on the user-interface thread is delivered at once, inside Post. Such a hint can be raised while the document is locked, so views get updated mid-lock. Every hint should instead wait for the next drain, whichever thread posts it. Order must be kept, one wake-up must cover all hints queued before a drain, and the first hint after a drain must wake the user-interface thread again.

Today HintQueue treats the owner's thread specially. A hint from another thread is queued, and only the first one before a drain triggers the wake callback. A hint posted on the owner's thread is delivered straight away, after any hints already queued. That shortcut is the problem. Code on the user-interface thread can post a hint while holding the document lock, and the delivery callback then runs under that lock. It probably touches the document or redraws views, which risks re-entering the lock or reading half-updated state. I could try to deliver immediately only when the lock isn't held, but the queue knows nothing about the document, so that would couple the two. Making Post always queue and leave delivery to Drain is simpler and uniform.

The edge cases are about the wake-ups. A user-interface post that arrives while a wake is already pending must not add a second wake. Once Drain has emptied the queue, the next post has to wake again. A hint raised during delivery must still follow the current one rather than nest inside it. In the test, the renamed first case should pin down the order 8, 48, 8, 4, the wake count staying at 1 before the drain, and a second wake after the drain. The nesting test now needs an explicit Drain. Any callers that relied on immediate delivery on the owner's thread probably need a look.